On a small screen, down to one 320 pixels across, a long list message does not fit properly. The "... and N more (Show Details... lists every one)." line is treated as a single line, so it either widens the box or pushes the message past its line budget. The details also name the same folder again whenever its items are not next to each other, which makes the list longer and harder to scan. I want the whole message to stay within the width and lines it is given, and each folder to appear only once in the details. Questions should be fitted the same way as every other message, rather than by a separate path for question boxes.

Right now FitListMessage reserves exactly one line for the trailing "... and N more" text, through the moreLine lambda. It fits the message text into whatever lines remain after the named items and that one line, and then Composed appends the others line unwrapped. On a narrow width that sentence is wider than the box, so it either stretches the window or wraps beyond the line budget the caller gave. The fix is to wrap it with FitText at the same width as the text and count however many lines it really takes. I'll pull the sentence into a small helper, OthersLine, so that Composed (still used by ListMessageText) and the fitting code build exactly the same wording.

The recount has a subtlety. How many lines the others line needs depends on how many items are left unnamed, and that depends on how many fit. When the text plus named items plus others lines overflow, I first measure the others line for the full item count, which is the worst case since its number is at least as wide. From that I derive named as the remaining room, floored at zero, and then measure the others line again for the real remainder. If every item ends up named, the others list comes out empty. The result is built directly from the fitted text lines, the fitted item lines and the others lines, and no longer goes through a join-and-split on Composed. The shortened flag still comes from fitting the text alone.

ListMessageDetails currently emits a folder heading whenever the folder differs from the previous item's. Interleaved items therefore repeat headings, and any root or bare-name item resets the heading. I'll group instead. Each folder gets one group, placed where it first appears, and a hash maps the folder to its index. Items without a folder or a name each become a headingless group of their own at their position. Names keep the items' order inside their folder. A later item from an earlier folder now joins that earlier group instead of starting a new one, which is the behaviour the header comment should then describe.

SetFittedText and its helper QuestionText both go. They measured QMessageBox internals, looking up children by object name and using style metrics, and they carried their own screen-share constants. Questions are meant to go through the same message window as other messages, so this file no longer needs QLabel, QLayout, QMessageBox, QStyle or screen_room.h. The header drops its QMessageBox forward declaration and the declaration itself. Every caller of SetFittedText still needs a look and has to move to the shared path; dropping the duplicated fitting seems better than keeping two fitters that can drift apart. The unwritable-folders message becomes a ListMessage too, so the folders get the same fitting and details rather than a hand-rolled cap.

There are some edge cases to keep in mind. A lines value of 1 still clamps the text budget to at least one line, so named can drop to zero. The others line is capped at kItemsNamed lines by the FitText call. A root item that sits between two items of the same folder no longer splits that folder, but it stays in its own position.

Tests should check several things. Interleaved folders in the details should produce one heading each, in first-appearance order, with roots kept in place. At a width narrower than the others sentence, the fitted result must not exceed the line budget, and the wrapped others line must count against it. Named items should shrink to zero when there is no room. When everything fits, no others line should appear. The shortened flag should be set only when the text itself was cut.